On a model 17 computer with gas integration, the tank pressure warning field next to the "Tank pressure" warning row does not follow that row's boxes. Ticking or unticking Visual or Audible leaves the field enabled or disabled as it was until the gas integration settings are shown again. The field should become usable as soon as either box is on, and go blank and disabled as soon as both are off.

Today the enable state of eTankWarningSL is set only inside ShowGasIntegration. It goes through the pressure helper with the condition zenthra, gas, not gauge, and SwitchesB bit 0x2000000 or 0x1000000. Those two bits are the TankSwitch row's boxes, which model 17 captions "Tank pressure". The handler in ConnectWarningsPage that runs when a warning box toggles ends by calling EnableLimitEdits, so nothing re-evaluates the field. I will move the rule into its own member, EnableTankWarningSL, and call it from ShowGasIntegration and from the box handler when the row is TankSwitch.

Calling the whole of ShowGasIntegration from the handler would be heavier, because it touches many unrelated widgets. The new member sets enabled and blank directly, gates on editable_ and tests the two bits with a single 0x3000000 mask. I still need to check that the handler writes the new box state into work_.SwitchesB before my call, or the field would lag one click. Gauge mode keeps the field off, and so does a computer that is not model 17 or has no gas integration. A test should open model 17 with gas integration, toggle each TankSwitch box, and check that the field enables and blanks with both boxes off. It should also check that gauge mode keeps the field disabled.